Opening a document with thousands of graphs keeps the window busy for minutes. Part of the cost is the keyed collection that scene groups keep their graphs in: each time a key is looked up, and each time an item is added, the collection walks all its items. Lookups and adds should not get slower as the collection grows. Everything else must behave exactly as now: positions count from 1 in insertion order, keys are unique, a removal moves later items up one place, and a refused add or remove leaves the collection unchanged.

Right now `KeyedCollection::Find` loops over `items_` and compares each key until it finds a match. `Add` calls `Find` first to refuse duplicates, and `Remove(key)` reaches the item through a key lookup. So filling a collection with n graphs costs quadratic time, and every lookup while a document is being checked is linear. With thousands of graphs that adds up. It is probably not the only reason opening is slow, since the view also seems to be told about model changes once per entry. That is a separate fix. This one is about the collection.

I'll keep the vector of (key, item) pairs, because it defines the position order, and add an `unordered_map` from each key to its 0-based position. A `std::map` would work too, but nothing needs keys in sorted order, and hashing is cheaper. `Find` becomes a single map lookup. `Add` uses `try_emplace` with the current size, which checks for a duplicate and records the position in one step. If the `emplace_back` that follows throws, I erase the key from the map again, so a failed add still leaves the collection unchanged.

Removal is the delicate part. After the element at `at` is erased, every later item has moved up one place, so its stored position is wrong. I'll route both `Remove` overloads through one private `Erase`. It drops the key from the map, erases the vector slot, and rewrites the stored position of every item from `at` onward. That is still linear per removal, but removals are rare compared with lookups. `Clear` has to empty both containers, or a cleared key would still be reported as present.

There is one more way the map and the vector could drift apart. Today `begin` and `end` have non-const overloads, so a caller could change a key through iteration and the map would never know. I'll keep only the const versions and point callers to `Item` when they need to change items. Any code that currently iterates a scene group's items and modifies them will stop compiling. I need to check those call sites, but I expect most of them only read.

The test should not just check lookups after one add. It should compare the collection against a plain vector of keys after every step. I'll write it as a parameterized suite in which each case is a list of steps: add, remove by position, remove by key, and clear. Each step can also be marked as expected to throw. After every step, the count must match the reference vector. Every key the case has ever used must be found at the position where the reference has it, or not found at all. `KeyAt` must agree at that position. Remove-by-position steps carry an empty key, so the empty string also ends up in the used set. That is fine: since it is never added, `Find` must return 0 for it.

The cases I want cover:
- removals at the front, the middle and the back, so that re-indexing is exercised at each boundary;
- removals by key;
- a removed key added again, which must go last, followed by a removal by position and a re-add of the key just removed;
- refused steps: a duplicate add, positions 0 and past the end, and an unknown key, none of which may disturb the index;
- a `Clear` followed by reusing the same keys.

Naming each case gives readable test names. A `PrintTo` keeps gtest from dumping the raw struct.